In a pop-up, the break-key and critical-error traps are switched on and off by paired calls on the kernel, and releasing them is left to Session::end. If the pop-up is left another way, such as a thrown end or a machine fault, INT 09h, 1Bh and 24h can stay pointed into the utility's memory. The traps should release themselves however the pop-up's scope is left.

Today Kernel has trap_break_keys/release_break_keys and trap_critical_errors/release_critical_errors. Each guards itself with a word flag in the run-time data (kRtBreakTrapped, kRtCritTrapped). It saves the old vectors into kRtSaved09/1B/24, places routines in the kRtTrapCode slots, and sets the vectors directly with cli/sti. Release is manual. pop_up installs both traps before session.run(), and Session::end undoes them. Any exit that skips end leaves vectors aimed at routines that may be swapped out. The project already has pc::VectorHook, which restores the vector and releases the routine however its scope is left, so I'll build on that rather than add more bookkeeping to Kernel. I'll make two small RAII types, BreakKeyTrap (two hooks, 09h and 1Bh) and CriticalErrorTrap (one hook, 24h), each built from a const Kernel&. That means Kernel needs a machine() accessor. The break handler's chain to the old INT 09h reads kRtSaved09 from the utility's memory, so VectorHook has to learn to store the replaced vector in a slot. The trapped-flag words go away. I keep the later offsets where they are and just skip those words, so kRtTrapCode stays put.

pop_up holds the traps as locals across session.run(), so they are released as end_pop_up unwinds. Probably the two-statement release in Session::end can then go. The existing test should use scoped traps. It should still check the break count, that Ctrl+C is swallowed while another Ctrl key reaches the buffer, that a critical error yields kIgnore with kErrCriticalTrapped, and that the 09h, 1Bh and 24h vectors come back afterwards.